Asking the user about app tracking behaves poorly at the edges. If two parts of the app ask while the prompt is still open, the user is asked twice. A prompt that answers twice is taken at its word both times. A prompt that could not be shown at all cannot say so, and it leaves no way to ask again later. Nothing tells the rest of the app the moment an answer is stored, so the SDK switches lag behind. A store built without its own prompt never asks anyone. I want one question with one answer, announced as soon as it is kept.

Today StoredTrackingAuthorization::requestAuthorization reads the stored status. If that status is determined, or if no prompt was given, it hands the current status straight to the completion. Otherwise it calls prompt_ with a std::function<void(bool)>, and that callback writes "authorized" or "denied" under statusKey and then calls the completion. The callback shares no state between requests, so two requests made while the prompt is up show two prompts. A prompt that calls back twice stores and completes twice. And a bool cannot express "the question could not be put".

I will turn the callback's argument into std::optional<bool> and give it a name, StoredTrackingAuthorization::Answer, so tests and prompts can spell it. A shared Question object holds an asking flag and the list of waiting completions. A request that arrives while asking is true only joins the list. The callback captures the store and that shared question, not this, because the answer may come after the object is gone. It clears asking on first use and returns early on any later call. With an empty optional it stores nothing and answers notDetermined, so the next request asks again. With a value it stores the result, posts a notification on the default NotificationCenter, and only then drains the waiting list with std::exchange. The order matters: the app world listens to the post to flip the Facebook and Tenjin switches, and the consent step should find the Facebook switch already flipped when its own completion runs.

For stores constructed without a prompt, I will add a static Replaceable slot as a fallback, read at request time as prompt_ or promptSlot().current(). The alternative would be to make the prompt mandatory in the constructor. But many places probably build the store from the defaults alone, and the platform prompt is something installed once, so a replaceable slot fits the existing ScopedReplacement pattern better.

The test I already have changes too. Its lambda now takes the Answer type. It also stops passing nullptr on the restarted object: that call now checks that the stored answer comes straight back through the completion and that the prompt was still asked only once.

New tests pin down the rest. One checks that two requests during one open prompt lead to a single shown prompt, and that both completions hear "authorized" only once the answer arrives. A second answer of false then changes neither the count nor the stored status. Another checks that an empty reply leaves statusKey unset, yields notDetermined, and asks again on the next request, which can then store "denied". A third subscribes to the notification and checks three things: it is not posted when nothing is stored; "stored" comes before "answer" when something is; and it stays quiet when the answer comes from the store. A fourth installs a prompt through ScopedReplacement on promptSlot() and checks that a store made without one uses it.

While I am in this file I will also check that LoggingFacebookCore records applicationDidFinishLaunching by its option count alone. A launch option such as a URL with a token must never reach the log. The test passes no options and then one URL option, and asserts that the secret text is absent and that the counts are 0 and 1. Whether the logger already behaves this way still needs a look. The app-world side, where the notification drives the switches at once, has its own tests elsewhere.